A backup or scan job writes only its JSON custody log. Nothing records a checksum of the AVI files a backup exported or of a scan's report, so a user cannot later show that they are unchanged. When the log itself cannot be written, the user is never told. Each job should leave a SHA-256 list of its output beside the log. If the log fails, the user should be told which file failed and why.

Today ScanResult and BackupResult carry a single logPath, commented as the job's custody log (.json) and empty when none was written. No field records a failure of the log, so an empty path can't tell "no log wanted" apart from "the log could not be written." ExportedFile has no place for a digest. The user-facing summary can only print "Log "path"". I want each exported file to carry its SHA-256 along with the byte count hashed, and a reason when reading it back failed. So I'm adding a small FileHash record with an empty digest meaning unreadable. ExportedFile gets a hash member. Both results get hashListPath, logFailedPath and logErrorNumber grouped with logPath under one comment.

I'm keeping the failure as a path plus errno rather than a message string. That matches failedPath/errorNumber for the AVI files, so the front ends can format it with strerror in their own language. The worker now has to hash files as they finish, reserve disk room for the log early so a full disk doesn't lose it, and fill these fields after writing. The CLI should report the log outcome after its end message whatever the status. The GUI summary text changes too. Tests should check that the summary names the log together with the SHA-256 list, and that a failed log appears as "Cannot write the job's log" with its path and reason, even when an AVI write already failed.